The two ways of quitting, the Exit command and the window's close button, are tested apart from the table that walks every path through the documents. That table only covers commands that leave the window up, so a quit that really ends gets none of its checks. A quit that completes is never checked for removing the preview file or for leaving the page saved only when the user said Yes. Cancelled quits are tested twice. I want one table covering every path, cancelled or completed, so quitting is held to the same rules as every other command.

Today everyPath runs a command against a page with typing in it. It answers the message boxes and file dialogs from prepared lists and checks that the typing is kept at every moment a box or dialog is up. Afterwards it insists that the window survived: the flag is 1, hasEnded is false, and at least one box or dialog appeared. Each row carries a command, answers and file names, and an empty file name stands for a cancelled dialog. Separately, the startup suite has a quitting test. It sets ischanged to 0, 1 or -1, calls exit_Click or closes the window, and checks the single prompt's text, buttons and title, the programEnded signal, and hasEnded. Its two cancel rows repeat what everyPath's "exit, cancelled" and "close, cancelled" rows already do.

I want to move quitting into everyPath rather than widen the startup test. everyPath already drives commands through the menu via trigger, and it already watches whether the typing survives each box. Keeping two parametrised tests for the same handlers invites them to drift apart.

To do that, everyPath needs two more inputs. One is the page's flag, set right after typing. Typing normally leaves it at 1, but quitting also has to be tried at 0 and -1. The other is whether the program is expected to end. I'll clear messageBox.shown after loading and typing, so that only the command's own prompts are counted. The flag-other-than-1 row matters because it expects no prompt at all, so the check is "changed == 1", not "nonzero". The rows are getting long, so I'll write them through a small lambda that takes the file names as one space-separated string and splits it, skipping empty parts. With that, the empty name no longer means a cancelled dialog. I'll instead rely on the fake dialog cancelling once its list is used up. I still need to look at the fake to confirm it does that, and that it takes a plain path where it used to take std::nullopt or a path. The "open, no, preview refused" row then lists only the temp-named file.

The assertions split by outcome. For close and Exit, exactly one prompt appears when the flag is 1 and none otherwise, and its prompt, buttons and title read "The file have been changed,save it? 35 Warning". For every row, programEnded fires once when the program ends and never otherwise, and hasEnded agrees. The window is visible exactly when the program did not end. The preview's tempfile exists exactly when the window is still up. The editingfile exists only when the answers include Yes, which catches any path that writes the page behind the user's back. The old requirements apply only when the window stays: the typing is kept, at least one moment was seen, and the flag is still 1. A completed quit may tear those down.

Watching the signal needs QSignalSpy, so the include comes with it. The keptMoments == moments check stays unconditional, because even a quit that ends must keep the typing while its prompt is up. The old quitting test could not see that.

In the startup suite, quitting and quitting_data go away. That class's header comment should no longer claim the two ways of quitting, and this class's comment should now claim them.